When a tool or compile command pours out a lot of output, the editor stutters. Today output is read from the pipe in slices of up to 1 MB, and the event loop runs only between slices. If the reader takes a while over each piece, for example while appending to the output pane, the window can go a long time without repainting and the pane redraws far more often than it needs to. The editor should stay responsive while output floods in. The event loop should get a turn regularly, roughly every 20 ms. Every byte must still arrive, in order, in pieces of at most 1 MB.

Right now PVT_Read either reads one slice while the program runs, with the limit at kReadSlice, or, once it has ended, reads exactly what FIONREAD reports is in the pipe. The reading and growing the string sit in one loop bounded by `limit`, and the piece is handed to OnOutput after it. The slice is the only unit of work per wake-up. With a program like `cat /dev/zero` the pipe is never empty. Each notifier wake-up reads up to 1 MB, calls the reader, and goes back to the loop. How often the loop turns depends on the reader and on the pipe, not on time. Each piece also means a separate paint of the pane.

I want to measure the turn in time instead. I'll split the function. A new PVT_ReadSlice(P_LIMIT) keeps the existing chunked read: it asks FIONREAD so the string grows only by bytes that arrive, caps each read at what is left, and calls OnOutput once per slice. It returns how many bytes it read. PVT_Read becomes a loop over slices with a QElapsedTimer. While the program runs it keeps reading until a slice comes back empty or kTurnMs (20 ms) has passed. At the end (P_BTOEND) it ignores the clock and drains exactly the FIONREAD count, in slices of at most kReadSlice, so children left running can't hold it up. I'll use SIZE_MAX as "unbounded" in the running case, hence the cstdint include.

Could I just shrink kReadSlice instead? That would only trade one fixed size for another. A fast reader would then pay many loop turns, and a slow one still wouldn't be bounded in time. Reading in a loop with a time check keeps slices large while still giving the loop a turn.

Edge cases. PVT_Fd can go to -1 inside a slice on EOF or error, presumably where the read loop closes it, so the outer loop rechecks PVT_Fd >= 0 each round. That also replaces the early return at the top. If FIONREAD fails at the end, `left` is 0 and nothing is read, as before. The time check comes after a slice, so a single slow reader call can still exceed 20 ms. The loop will turn after that piece, but the reader's own time can't be bounded here. `left -= got` can't underflow, because each slice is capped at `left`.

The header comments on Run and OnOutput must now promise "at least every 20 ms or so" instead of "between 1 MB slices", and PVT_ReadSlice needs declaring. The pane side probably benefits from appending through the editor rather than a raw SCI_APPENDTEXT. That still needs a look. For the test, I'll run `timeout 0.5 cat /dev/zero` with an OnOutput that sleeps 25 ms, longer than a turn, and a 1 ms timer counting ticks. Then I check four things: exit status 124, more than 1 MB received, all zero bytes, and no piece over 1 MB. I'll also check that ticks between the first and last piece keep pace with the piece count, allowing for a 1 ms timer that doesn't fire every turn.